The record database builder walks folders in whatever order the file system returns them. The tree and the grid show folders sorted by name, ignoring case, so the database disagrees with what users see. It also takes in folders whose names are not valid UTF-8. Those names cannot be turned into text and back, so the records made from them point at nothing. The build should visit sub-folders in the same order the browser lists them. It should leave out folders whose names are not text, and it should report each one it skipped so the user knows which folders are missing.

Today `TRecordStructList::Visit` collects every directory entry's raw byte name into `subFolders` and recurses in the order `reader` returns them. That is the file system's order. The existing test had to rebuild its expectation by listing each level with `QDir` unsorted, so the result was never a fixed sequence. A folder whose bytes are not valid UTF-8 goes into the list too. Once decoded to a `QString`, its path names some other file, usually none. The record stored for it is useless, and so is anything beneath it.

I'll use the new `IsDecodableName` check to drop undecodable names while listing. Each dropped name goes into a `Skipped` list as the parent's path plus `EscapedName`, so bytes like 0xff read as `\xff`. `BuildFromFolder` clears that list at the start. `SkippedFolders` exposes it, and the command-line build prints each entry to stderr. After the directory handle closes, I sort the remaining names by `ListingOrderLess` on their decoded text, carrying the raw bytes alongside, and recurse in that order. The bytes still drive the actual opening of each folder. Sorting by decoded text rather than raw bytes keeps the order case-insensitive, matching the browser. I skip the sort when there are fewer than two entries.

The ordering test becomes explicit. I create the folders in a scrambled order that includes a `B2` next to `b`. I expect a, b/x, b/y/1, b/y/2, B2/r, c/z, which pins down both the ignored case and depth-first traversal. A second test makes "Bad \xff\xfe" with an inner folder beside a good one, using raw `mkdir`. It checks that only `A/Good` becomes a record, that the inner folder does not appear, and that the skip list holds the escaped path.